The test fixture's view of what the device received on its MIDI playback port breaks once the driver resends its greeting (a reset plus the status request's records) after each xrun until it goes out undisturbed. Tests comparing exact MIDI records then fail because of those repeats. The greeting should count once, however often it was resent.

Right now device_midi in the LoopWorld fixture just copies the bytes of every record the device got on Port::MidiPlayback. With the driver now writing the greeting again after an xrun, a run that hits one or more xruns sees the reset and status-request records several times before anything else. Every test that compares against an exact expected sequence would then depend on xrun timing. I'd rather normalise in the one helper than relax each assertion.

The greeting is four records starting with the reset byte 0xFF, so I only act when the first record is 0xFF and there are more than four records. I keep the first four as the greeting. Then I drop following records for as long as each one matches one of those four. I stop at the first record that doesn't match, so a later, legitimate record equal to a greeting record stays. Matching any greeting record, not the exact order, covers a resend that was cut short by an xrun. This needs std::find, so I include <algorithm>. A test should check that repeats collapse to a single greeting and that records after it stay untouched.